The volume keys (plus and minus to step the level, M to mute and unmute) only print the new level on standard output. Someone watching in the desktop window gets no feedback on screen. The window should briefly show the level, and whether sound is muted, over the picture for about 1.5 seconds after each volume key, then clear it. It must clear even while the show sits waiting for a key. The indicator belongs to the window alone. It must never end up in the show's frames, F12 screenshots or captures, because those should keep recording exactly what the show drew.

Today a volume key changes the level or the mute flag and calls `say()`, which prints a line and does nothing else. The window redraws only when the show presents a frame, or when the window system asks for it. So the window cannot show a change of level, and nothing would take down an indicator if one were drawn. The desktop tests already check that a key wait shows nothing and still wakes for the window system. This feature has to fit that model without the show drawing anything.

I am keeping the overlay's state next to the volume itself. `say()` marks it on and sets its end to `GetTickCount()` plus 1500. `volume_overlay(now, out)` answers whether anything is due at `now` and fills in the level, the mute flag and the end time. I compare the end and `now` as a signed 32-bit difference so the millisecond clock can wrap. `volume_hideoverlay()` lets a new run start without a stale panel. The timing uses the show's clock rather than wall time, so scripted runs on the virtual clock behave predictably. The viewer-keys test pins that down: the panel is still up after 89 idle ticks and gone after two more, at 60 ticks a second.

The drawing has to happen in the desktop layer, on what it sends to the window, after the show's screen has been scaled up. The obvious alternative is to paint into the show's back surface or the primary surface. That would leak the panel into screenshots and captures, and it would count as a shown frame. So the show's screen stays untouched. The layer probably has to redraw the window from its last frame whenever the overlay appears, changes or ends. Its idle wait also has to wake when the overlay is due to go, not just on window events. That wake-up needs a careful look in the wait code so it sleeps until that moment and no longer, and does not spin.

In this test file I need a few helpers. `idle()` pushes a user event so `IdleMessage` looks at the window system once without blocking, then flushes it. `presskey()` pushes a key-down and pumps twice, because an SDL poll stops at its sentinel and an event pushed after it only arrives with the next poll. The fixture points `screenshotdir` at a fresh folder under the temporary directory, so the first F12 lands as `showcase-0001.png` in a known place.

The new test presses plus and checks that the overlay reports `VOLUME_NORMAL + VOLUME_STEP`, not muted. Its end must be no more than 1500 ms ahead of now and at least 1500 ms after the press. It then reads the window at scale 2 (640 wide). More than 2000 pixels must differ from the frame, and none may differ above three quarters of the height, since the panel sits low. An F12 screenshot must match the frame exactly.

Next the test loops on pump and `IdleMessage` until the overlay ends. That must happen within 1900 ms of the press, which shows the layer woke for the expiry rather than waiting on indefinitely. After that the window must hold the whole frame again, and `platform_shownframes()` must be unchanged, so the show drew nothing for any of this. Last, M must bring the panel back in its muted state.